The player's state structs and the public methods of Player mix naming styles. Fields such as Choice, Speed.Double, CanPlay and InfoShown, and methods such as RepeatMode, TransportStop and ListLast, start with a capital letter. Newer code uses lowerCamelCase. The mix makes the model awkward to read, and every caller has to remember which style a given member uses. The goal is for the state structs, the repeat indicator and the player's methods to follow one lowerCamelCase convention. Every window that reads them, including the main window's menu sync, button fading and close handling, must keep building and behaving exactly as it does now.

The main window's code reads the player model in several places. syncMenus reads core.state().Choice, core.RepeatMode(), main.Speed.Double and main.Speed.Half, the DeviceChoiceFlags fields and main.Scroll. It uses them to set the checked state of the repeat, speed, device and scroll menu items. showRepeat copies Rep, NoRep and ImageVisible from the RepeatIndicator into two labels and the repeat image. stateChanged fades the transport buttons from CanPlay, CanStop, CanPrev, CanBack and CanNext. closeEvent branches on context_.module.MainReload and mainWindow().InfoShown.

The model is being renamed to lowerCamelCase. Speed becomes speed, and Double and Half become doubleSpeed and halfSpeed, since double is a keyword and cannot be a member name. Choice becomes choice, with autoChosen, deviceAChosen and deviceBChosen inside it. The can* flags, infoShown and scroll follow the same pattern. RepeatIndicator's Rep and NoRep become repeat and noRepeat, and ImageVisible becomes imageVisible. Methods such as repeatMode, transport* and listLast lose their capitals too. Once those declarations change, this file no longer compiles until every access here matches.

I am doing a pure rename with no behaviour change, not adding compatibility accessors under the old names. Keeping both spellings would bring back the very mix this cleanup is meant to remove. The logic stays identical. The repeat loop still compares repeatMode() against i for i from 0 to 3. The device A and B items are still checked only when autoChosen is false. Each button still fades on the negation of its can* flag. closeEvent keeps the same structure: if the module is not reloading, it closes all windows, closes the session and saves the config. Otherwise it hides file info only when infoShown is set. I leave the widget member names such as mnu_Hurf_ and B_Play_ alone, because they are a separate naming scheme tied to the form.

Other places have to move with this. The control connections in this class use canStop, canPrev, canBack, canNext and the transport methods. The list's Enter handler uses listLast and playEntry. On the player side, changeSpeed, chooseDevice, repeatIndicator and the settings fields such as repeat and deviceSlots need updating. The tray state and any other window reading these fields also need a look. The module flag MainReload becomes mainReload, so that declaration has to change as well. The compiler will catch any site I miss.

Since behaviour is unchanged, a test should pin the observable results, not the names. For each repeat mode from 0 to 3, exactly the matching menu item is checked, and the indicator text is "1" for mode 1, "SHUFF" for mode 3, "NO REPEAT" for mode 0 and empty for mode 2, with the image hidden only for mode 0. Toggling double speed clears half speed. Choosing auto leaves both device items unchecked. Each button's faded state tracks its can* flag.